Several of the import test sources do not match the project's automatic formatting. Some lines run past the column limit, and chains of values fed into test data rows are wrapped by hand in ways the formatter would lay out differently. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on them. The wanted outcome is that these test files already match the formatter's output. The tests must stay exactly the same in content and behaviour, with the same rows, values, expectations and comparisons.

The text-import tests build their data rows as long streaming chains into `QTest::newRow`. Rows such as "English sections", "no recipe: a title and prose" and "blank" pass a source string, a title, a description and two string lists. Today they are wrapped by hand, several values to a line. The raw-string HTML in `readsTheClipboard` is aligned under the first literal, after the `=`. None of this changes what is tested. It is simply not how the formatter lays these lines out, so the next person to format the file inherits a noisy diff.

The other import test files have the same problem, and some of it is plainer. The `QDirIterator` line in `filesBelow` and the `QCOMPARE` on the banana bread ingredients run past the limit. So does the immediately invoked lambda wrapping `QTRY_COMPARE_WITH_TIMEOUT` in the import flow test. The same goes for the `setImportSourcesQuestion` lambdas there. I want to treat all of these files together rather than fix one and leave the others to cause churn later.

My approach is to run the project's formatter over these files and keep its output as it is. I will not hand-tune the wrapping, add format-off regions around the data tables, or adjust the formatter configuration to preserve the hand layout. Each of those would keep these files as a standing exception that every later edit has to respect. The formatter produces one odd-looking pattern: a row often breaks right after the first string literal, so the title lands on its own line and the description follows on the next. The "blank" row ends up with a lone `""` line. This is probably the formatter's rule about consecutive string-literal operands of `<<`. It reads slightly worse, but fighting it would bring back the very drift I am removing, so I accept it.

The edge cases are about keeping meaning intact while only whitespace moves. The two raw string literals in `readsTheClipboard` must stay adjacent so they still concatenate into one HTML string. Every data row must keep its operands in the same order and with the same count, matching the columns declared by `QTest::addColumn`. An operand lost or swapped across a line break would shift every later column. The `QString::fromUtf8` strings in the non-Latin row, and literals with embedded `\r\n` or `\r`, must come through byte for byte. In `neverWritesOutsideTheFolder`, the expected path list only gains a line break between its first two entries. The `QTRY` macro inside the lambda only moves onto its own line between the braces, so it is evaluated exactly as before.

Nothing outside formatting should change. That means no identifier, expected message text or timeout. If the formatter wants to touch any non-test sources while I am at it, I will keep those out of this work. That way the change stays a pure layout pass that is easy to review.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suites: each data-driven test should report the same row names and pass as before. Running the formatter a second time should produce no further changes, which shows the files have settled at its fixed point. If a formatting check runs in the build, it should now pass on these files.